When the main window is smaller than its design, the whole client area scrolls, including the bottom line with the status text, the command button, the progress text and the horizontal scroll bar. On a small screen these drop out of view, and the user has to scroll down to see the status or use the bottom controls. The bottom line should stay pinned to the bottom of the window and only the part above it should scroll. In a narrow window, the status text should give up width before anything scrolls sideways. Also, a wider window currently pulls each field caption away from its value; a caption should stay right beside its value.

Today a single ClientLayout is built on `w_.central` with `kClientDesignSize` and one shrinkable height, which is what the chart frame can give up down to its least height. `central` sits inside `clientScroll`, and the layout sets the area's minimum size to the design width and the reduced height. Below that minimum the scroll area scrolls everything in it, and the bottom line (`Command1`, `Text4`, `Text2`, `HScroll1`) is part of that. The bottom line is anchored to the bottom edge of `central`, but that only helps while `central` fits the viewport. Once it is taller than the viewport, the bottom line is the first thing to scroll away.

I considered keeping one layout and changing anchors, but that cannot work: as long as the bottom line lives inside the scrolled widget, it scrolls with it. So I am nesting. `central` becomes the outer area and holds `clientScroll` plus the bottom line. `clientScroll` wraps a new `scrolledPart`, which holds the tab control, the grid frames, the record labels, the chart frame, the chart and its check boxes. Each area gets its own ClientLayout. This reuses the anchor logic I already trust instead of bringing in Qt layouts for one row. In the outer layout, `clientScroll` grows both ways, `Text4` grows in width and follows the bottom, and `Text2` and `HScroll1` follow the right and bottom edges. For that, the constructor has to take a shrinkable QSize instead of a height. The outer area may then lose width from the status text, down to `kLeastStatusWidth`, and height from the scrolled part, down to `kLeastScrolledHeight`. The inner area keeps shrinking only in height, by what the chart can give up. The old SmallestSize definition goes away, so I still need to check how the minimum is computed now.

The grid's spread has to move as well. It used the outer area's extra width, but the columns live in the scrolled part, so `grid_->Spread` belongs in the scrolled layout's after-placing hook. `PlaceOwnedControls` then no longer needs `extra`, since it only handles the bottom line's progress, status and picture. In `FieldGrid::Spread` I am dropping the caption widening: the width a column does not spend on its value box should move the whole column along, not stretch the caption away from its value. The option buttons therefore only move, and the value and unit lose the `spread` offset.

There are a few edge cases. In a very narrow window, the status text must shrink without running into `Text2`. The scrolled part must keep some height even on an 800x600 screen at a large scale. When nothing scrolls, the bottom line should still sit exactly 8 px below the chart frame, as in the design. Field 34's unit label still lies beyond the window area, so its check stays skipped.

The tests need updating too. `ResizeClient` has to measure the window's surroundings against `central` rather than `clientScroll`, because `central` now tracks the window directly. The chart test can then use that helper.

The tests should pin down the following:
- `HScroll1`'s bottom is at `central` height minus 8 on every screen, and its right edge is at width minus 6 in a 500x320 window.
- `Text4`'s top is at height minus 32.
- The scroll area ends above `Text4`.
- In a 500x320 window, `Text4` stays left of `Text2` and is at least 100 wide.
- `Text4` sits right below the chart frame when nothing scrolls.
- In the grid, each value except field 34's starts a fixed 128 px from its caption however wide the window gets.